The shared utilities (file-descriptor ownership, memfd creation, memory mapping) sit in a `host` namespace and directory, yet the client, the camera engine and the tests all use them. They should live in a neutral `base` namespace, so non-host code stops depending on something named "host".

The engine tests still refer to `host::UniqueFD`: once for the read and write ends of the pipe used to check that a pipe is refused where a memfd is required, and once for the memory returned by `frameMemory` in the pushed-frame round-trip test. The helper header already declares `frameMemory` to return `base::UniqueFD`, and its includes now point at `base/UniqueFD.h`. So the old spelling in this file probably would not compile, because the `host::UniqueFD` name no longer exists.

I am not adding an alias to keep `host::` alive. Leaving two names for one type would just drag the old layering along. The fix is to respell these two places as `base::UniqueFD`. The move is type-for-type, so the tests keep their meaning. They should still pin the "memfd" refusal for a pipe and the frame round-trip through the client's own memory. I still need to search the other test files for leftover `host::` uses.